Today the editor can only open a project through the plain file panel. It cannot limit the panel to project documents, start it in a chosen folder, or show a title and message. It also cannot end an in-progress text field edit or move between open tabs. Opening a document should reuse the tab that already has it, or else a blank active tab, and bring the application forward.

EditorHost is the model's seam to the platform. Right now it offers full-screen viewer hooks, alerts, a save-name prompt and chooseFileToOpen with just a title. There is nothing to commit a half-typed text field before an action runs. Nothing lists or activates tabs, routes an open to the right tab, or raises the app. I'm adding these as virtual members with harmless defaults, the same way the existing hooks work. That way other hosts and test fakes keep compiling. chooseDocument takes a small panel description (title, message, extensions without dots, starting folder) and by default falls back to chooseFileToOpen with the title. tabs() defaults to the active model alone, or to an empty list when there is none.

The no-op defaults for activate, openDocument and activateApplication mean real behaviour lives in the concrete host. That host still needs a look to implement them. The tab to reuse should be found by resolved path, so symlinked paths probably match. Tests should check the chooseDocument fallback, tabs() with and without an active model, and that openDocument prefers the tab already holding the document, then a blank active tab, then a new one.